Taking a logarithm to a given base divides both parts of the natural logarithm by the same divisor. Today that happens through two separate calls to `quotient_rounded_once`, one per part. Each call repeats the fast-path dispatch and re-checks the divisor's range, even though the divisor is the same for both. This path is hot, so I want one call that divides a whole complex number by the divisor. Every part must still be the correctly rounded quotient, rounded once. The NaN behaviour must not change: a NaN part is returned quieted, and a NaN the division creates is 0xfff8000000000000.

Right now `quotient_rounded_once` takes a double and a `RealLog64`. It goes through `real::run_fast_path<QuotientKernel>`, whose `run` does the following. It checks that |n| lies in [2^-900, 2^900] and that |dh| lies in [2^-60, 2^12]. It forms q0 = n / dh and gets the exact product with `two_prod_with<kFma>`. From that it takes the exact remainder and the correction q1, then asks `ends_round_alike` whether q0 + q1 settles the rounding. If any of these steps fails, it falls back to `quotient_scaled`. `log_result` and `floor::log_base` both call this twice, once for `l.re` and once for `l.im`. So the dispatch happens twice and the divisor test is evaluated twice for one divisor.

I'll change the signature to take and return a `Complex`. The kernel will then dispatch once and test `dh` once. The per-numerator work moves into an always-inlined `plain_quotient<kFma>`. It writes the quotient and returns true, or returns false when the slow path is needed. Each part keeps its own fallback to `quotient_scaled`. I don't want a single combined test for the whole number. The imaginary part of a real argument's logarithm is often 0, which lies below 2^-900 and so fails the range test. If one part's failure sent both parts down the slow path, the common case would get slower. Independent fallbacks also keep each part's result exactly what the scalar version produced.

On edge cases, the numerator test must stay written as a negated conjunction, `!(an >= 0x1p-900 && an <= 0x1p900)`. That way a NaN part fails it and goes to `quotient_scaled`, as it does today, which keeps the NaN quieting and the 0xfff8000000000000 rule there. If the divisor is out of range, `plain_divisor` is false and both parts fall back without computing anything. The comment about the divisor's range, at least 2^-53 and at most 745 where finite and nonzero, moves onto the helper, since it explains why the bounds are safe.

The callers need updating. `log_result` can pass `l` straight to `quotient_rounded_once` and hand its result to `settle`. `floor::log_base` unpacks the returned pair into `*re` and `*im`. The header comment should describe each part as its own rounding. The MPFR check in the test harness calls the scalar form, so for now it wraps `n` as `Complex{n, 1.0}` and reads `.re`. Other callers of the old scalar signature still need a search.

A test should check that each part matches the MPFR reference on its own. It should especially cover mixed cases: one part in the fast range and the other at 0, subnormal, beyond 2^900, infinite or NaN. It should also cover a divisor outside [2^-60, 2^12]. Checking the imaginary part against its own reference, rather than fixing it at 1.0, would probably be worth adding as well.